The main window frmフォルダビュア currently builds itself completely. Its constructor creates the ping control and connects its controls to the subsystems. It also records itself in a process-wide pointer that the rest of the program reaches through mainWindow() and mainWindowOrNull(). This hidden global makes the window hard to create in tests, and it lets code far from the window reach it without saying so. The window should leave the handing in of its ping control and the wiring of its controls to the composition code in app/. Handlers and item-filling helpers should receive the window they act on rather than look it up.

Today the constructor sets g_mainWindow = this before the controls are built. It then builds the controls and menu, connects the prompts, creates pinPingコントロール2 through components::createObjectAs<PingControl>, and calls connectEvents(). That member is declared in the header but defined in app/. A try/catch clears the global again if construction throws, and the destructor clears it when this is the registered window. mainWindowOrNull() and mainWindow() hand the pointer out to anyone who asks. So shell/ knows about the ping component, and a header member exists only so that app/ can fill it in.

I want the window to be plain UI. The constructor will build controls, build the menu, connect prompts and open within the screen, and nothing more. The app side gets a creator, app::createMainWindow. It makes the window under a unique_ptr, assigns the ping control, calls a file-local connectEvents(window), and releases the pointer. That unique_ptr replaces the try/catch: if creating the ping control or connecting throws, the half-built window is deleted, and no global needs resetting because none exists. Form_Load's comment and the member's comment will say that the ping control is handed in by whoever assembles the window.

I could keep the global and only move the wiring, but then every caller still depends on exactly one registered instance. Instead, callers take the window explicitly. In Form_Load, the mdlイメージコンボ項目追加 helpers get *this. The menu handlers mnuレジストリ_Click, mnuバージョン情報_Click and mnu終了_Click take frmフォルダビュア &. The windowSwitching functions they call take the window as well. Window switching still has to find an open main window for a back command. It can search QApplication::topLevelWidgets() for a frmフォルダビュア that has not been closed. That keeps the existing "hidden and explicitly hidden means closed" rule, so a window waiting for its deferred delete does not count. Every other caller of mainWindow() or mainWindowOrNull() still needs a look and must be given the window some other way.

One edge case shows up in the destructor. With WA_DeleteOnClose, children are destroyed after the window's own destructor body, and controls losing focus during that teardown can fire FocusWatcher handlers. Those handlers would then run against a window that is half gone. Before, they might have found the global already cleared. Now they hold the window directly, so I delete all FocusWatcher children first in the destructor.

Tests should pin down several things. app::createMainWindow yields a window with a ping control and working menu connections. Constructing frmフォルダビュア directly works without registering anything. The back command reuses an open window but creates a fresh one after the old one is closed, even while the closed one still exists. Destroying a window whose focused control is torn down runs no focus handler.